The loudness meter starts threads of its own. Where there is more than one core, each meter hands a piece to a background thread while the caller reads the next, and it finds true peaks on yet another thread. The join already measures inputs on threads of its own and writes beside them, so the meters' extra threads compete with that work and with the writing for the same cores. I want the meter to do all of its work on the caller's thread, with the same readings as now. The caller should decide how measuring is spread over cores, so the writing keeps a core to itself.

Today `LoudnessMeter` creates two `WorkerThread`s in its constructor when `hardware_concurrency()` is above one. In `add`, a piece of at least `SharedFrames` frames is copied into `m_held`, and `m_behind` measures it while `add` returns at once. Inside `measure`, the per-channel `TruePeak` work runs on `m_worker` while the K-weighting filters run on the calling thread. Every reader (`frames`, `integrated`, `shareAboveBand`, `truePeak`) calls `settle()` first so that it waits for the held piece. So one meter can keep up to three threads busy. The join's measuring line already runs two measuring threads until the writing begins, so the meters multiply that. They also take cores from the writer, and each meter holds an extra copy of a whole piece.

The fix is to put the threading in one place, the caller. I will remove `measure`, `settle`, `m_worker`, `m_behind`, `m_held`, `m_heldPlanes` and `SharedFrames`. The body of `measure` moves into `add`, and the true peaks are added in a plain loop over the channels before the filtering. `m_frames` still grows at the end of `add`, and `frames()` just returns it. The `settle()` calls go from the const readers, and the `<memory>` and `WorkerThread` includes go from the header. Keeping the meter's threads but capping them would leave two schedulers choosing cores independently, so I prefer one. I also need to check whether `WorkerThread` and the `<thread>` include are still needed in either file.

On the join's side, `MeasuringLine` has to manage the cores the meter no longer uses. Under a mutex and condition variable, two inputs are measured at a time before the writing begins and one at a time after it. The second thread ends once `writing()` is called. `stop()` and `writing()` set their flags under the lock and notify, so that no waiting thread misses them. A caller that writes can start writing as soon as the first input is measured. The header comment should now say that the meter works on the caller's thread.

Edge cases: pieces shorter than 2048 frames already ran inline, so their path is unchanged. A channel count that does not match still returns early. A lone channel still gets `m_silence` as its partner. Because nothing runs behind the caller any more, the planes passed to `add` only need to live until `add` returns. Readers are no longer waiting on anything, so they can be called right after `add`.

A test should feed the same sound in small and in large pieces and check that `integrated`, `shareAboveBand`, `truePeak` and `frames` agree both ways and match known values. It should also check that `frames()` is correct right after `add`. For the join, a test should cover cancelling while both measuring threads are waiting.